In the split dialog, "Find next" ignores the date the user has typed in the picker and always continues from the last found split. When no further split exists, the dialog resets the ratio to 1 and says nothing. The search should continue after the shown date. When nothing is found, the user should get a clear message, and the date and ratio should stay as they were.

Right now SplitDialog::FindNext returns void and keeps its own place in the search. The existing test says so directly: it sets the date back to 2020-03-02 and notes that "the picker does not steer the search". The GUI wrapper calls logic_.FindNext() and then Show(). When nothing more is found, the ratio becomes "1" (the widget test currently expects this), which is misleading. I'll make the logic search for the first probable split strictly after Date(), using a private Search helper that takes the date text, where an empty text means every quotation. FindNext will return bool. On false, it leaves the date and ratio untouched. The GUI will first push the picker's date into the logic with SetDate, and on false show "No further split found after <ISO date>.".

The logic test needs to cover several cases. From 2020-03-03 the search finds 2020-03-05 with ratio 0.2. A second call returns false and keeps both values. Setting the date back to 2020-03-02 finds the 03-03 split again, with ratio 5. After that the test restores 03-05 so the later Ok checks run against the same date as before.